The golden transcript tests run each plugin case exactly once, with the rule file alone. The plugin can also load the compiled form that blocklistctl compile writes beside the rule file. Nothing checks that this path behaves the same. A case should be able to opt in to running the plugin both ways, from a small per-case file naming one way per line. Each way must produce the same expected transcript. That way any divergence between loading plain rules and loading the compiled form shows up as a failing golden case.

Right now the `matches` test reads NAME.args and decides between "plugin" and "blocklistctl". For the plugin it builds a `plugintree::scope`, writes NAME.rules and the debug marker if present, and builds argv with `plugintree::command`. It runs the process once and then compares the output against the expected files, substituting placeholders back. That means every plugin golden case exercises only the path where the plugin reads the plain rule file. The compiled form that `blocklistctl compile --rules` produces beside the rule file (`rulefile + ".compiled"`) is never covered by these transcripts.

I want a case to list ways in NAME.ways, one per line. "alone" is the existing behaviour, and "form" means compiling the rules first and then running the plugin. When the file is absent, the list defaults to just "alone", so existing cases are unchanged. Each way gets a fresh `plugintree::scope` inside the loop, so a compiled file from one iteration never leaks into the next. I wrap each iteration in `SCOPED_TRACE(way)` so a failure says which way diverged. In a plugin case, any name other than "alone" or "form" fails loudly rather than being silently treated as "alone". For the "form" way I run blocklistctl compile. I assert that the compiled file now exists, and include the compiler's stderr in the failure message. Checking the file's existence is more direct than trusting the exit status alone.

The comparison block is long and uses `ASSERT_*`. Inlining it in a loop would work, but pulling it into a separate function, `expecttranscript`, keeps the loop readable. That function takes the file lambda, the names table and the output. To pass the lambda I turn `file` into a `std::function<std::string(const char*)>`, which needs `<functional>`, and I forward-declare the helper above the test. The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. So after a fatal mismatch in the first way, the loop still goes on to the next way. That is acceptable, and arguably useful, since both ways get reported. It also means I should not rely on fatal-failure propagation. Everything the helper needs comes in as parameters.

Edge cases: a NAME.ways on a blocklistctl case has no meaning for "form". The blocklistctl branch ignores the way entirely, so such a case just runs twice identically. Blank lines in NAME.ways depend on what `lines` returns, and probably deserve a look. The header comment gains a description of NAME.ways so authors of cases know it exists.

To pin this down, at least one plugin case should carry a NAME.ways listing both "alone" and "form", with rules that compile. That case should pass with a single set of expected outputs. That proves the compiled path and the plain path give the same transcript, including the @RULES@ placeholder substitution, since the rule file path is the same in both ways.